When every record of the component sheet is checked, the instrumentation records that are not on screen are not judged the way they are when each one is shown. A bad configuration number, a bad or lower-case calibration date, or a curve problem can give a different verdict, or stop at a different record, than stepping through the records one by one. The check of every record should give the same verdict and stop at the same record as that walk, including storing a good date the way showing it would. It should do this without displaying each record.

Today the instrumentation page only judges the record it shows. `LoadRecord` prepares the record: when there is no vehicle it writes "0" into the vehicle number for any record index above zero, and when there are no configurations it clears the configuration number. It then sets the integer ranges on the vehicle, component and configuration fields. It loads the calibration date into the picker, which reports a bad date and stores a good one upper-cased, and then lets the base `LoadRecord` fill the fields. The reference checks run on that shown record. The base record page now has a way to judge a stored record without showing it. It prepares the record, asks each validated field whether it `Accepts` the stored, trimmed text, and hands the references to the page. The instrumentation page has nothing to offer for that last step yet.

I want a single source for the preparation and for the ranges, so that the two paths cannot drift apart. I split `PrepareRecord` and `ApplyRanges` out of `LoadRecord`. `LoadRecord` then calls them in the same order as before, and the stored-record check calls the same ones. The other way would be to load each record into the window and read the verdict off the fields. That would move the shown record, pop up the date message for records the user is not looking at, and redraw the page for every record. Judging the stored text against the same field rules gives the same answer without any of that.

The references need care, because they are what `JudgedAsReference` keeps away from the plain field loop. The vehicle number is judged after `ApplyRanges`, since its range depends on `NoVehicle()`. The component must pair with that vehicle in the component lists, and I reuse `CheckPairInLists::Holds`, which the shared file now offers as a pure judgement of two texts. The configuration must pair with the component, but when the component is empty it counts as empty too, so an empty component passes. For the date I probably use `ReadDateQuietly`, so a date the picker would refuse fails without any message. A good date is written back in the form showing it would store, which matters for a case like " 01-jan-2009 ". The curve panel judges the shown record through `m_curves.Review()`. If that review is on and has findings, I return false so the check stops there, where the panel tells what is wrong.

`PrepareRecord` writes into the data, but that is what showing the record does anyway, so the two paths stay equivalent. The header has to declare the overrides and list the reference fields: vehicle, component, configuration and calibration date. The component and configuration pages get the same split in the shared file.

A test should put one bad value into record 1 and then into record 2, across the component, configuration and instrumentation pages. It should cover a bad weight, an empty comment, a component or configuration number that pairs with nothing, an out-of-range angle, an impossible date, a lower-case padded date and a bad first point. For each case it should compare the verdict, and the record where the check stops, with a walk through every record, and also compare the messages shown.